On phones, the downloads section of the home page is hard to use. Each file is a table row with five columns, and the long SHA-256 hash squeezes the other columns or forces sideways scrolling. Each file's name, system, size, update time and hash should be readable on a narrow screen without horizontal scrolling. Files with no known system should not show an empty cell. The Windows and Debian install notes below the list should stay as they are.

Today DownloadSection writes a scrolling table. It has one row per file with columns for the linked name, SystemName, SizeText, the modified time and the hash in a code.hash element. The stylesheet gives that hash inline-block with a 12em minimum width. The 64 hex digits fit on a phone only if they get a line to themselves. A table cell can't give them that, so the row either grows wide or crams the other cells. Shrinking the font or only tweaking the mobile media query would not fix this.

I'll write each file as a list item in an unstyled ul.downloads. The first line holds the link, then a tag span for the system, but only when SystemOf is not kDebian-or-Windows "other". Size and time sit in nowrap spans, with "UTC" moved from the old column header onto the time. After a line break comes a muted "SHA-256" label and the hash. The hash CSS drops inline-block and min-width but keeps break-all, so it wraps if needed. A border between items replaces the row lines. The windows and debian flags are still gathered inside the same loop, so the install notes come out unchanged.

The site test looks for each entry by its old `<tr><td>` markup and must now match `<li><a href=...>`. It should pin the tag span for the Windows and Debian files, and check the hashes and the order of entries. For the unrecognised text file, it should check that the name is followed straight by the size span and no tag.